When an in-place command such as import or compact has written and flushed the database, but the journal then cannot be retired because a flush or write fails, the tool reports a plain failure. The change is in fact done, so a user who repeats an import adds its rows twice. The command should instead report success with the warning "its journal could not be retired", and the change should still be there when the file is opened again. A full disk should be reported as such, with the room the change needs. The journal now sits beside the database as "db.tsq-journal".

The fault sweep in this test file now treats every injected fault the same way. It expects exitFailure and exactly one error line. It expects the database to be byte-for-byte as it was, with no leftover copies. It expects a retry with no fault to reach the clean result. That holds while the fault lands before the database is durable. It stops holding once the commit has moved past the database flush and the only work left is retiring the journal. At that point the new contents are on disk, and claiming failure tells the user something untrue. For an import, the user's natural reaction of running it again duplicates the rows.

Rolling the database back from the journal when the retire fails looks like the symmetric choice, but I reject it. The device has just failed a flush, so undoing means more writes to a device that is already failing, and the new contents are already durable anyway. So the rule is this: once the database is written and flushed, the command is done. A journal that is left behind must then not undo the change when the file is opened later. The tool says exitDone and emits one line containing the retire warning.

In the sweep I add a doneWarned case. It requires exitDone, exactly one error line, and that line containing tsq::retireWarning. In that case the database must equal clean.result rather than the original bytes, and there must still be no leftovers. The retry is skipped, and the run itself is judged as the retried one. Running an import again there would add its rows twice, so "given again gives the clean result" only makes sense for runs that really failed. Every other fault keeps the old expectations.

I also want a test that forces this path on purpose rather than relying on the sweep to hit it. For each of the first two tool cases, I make a counting run without faults to learn the totals of flushes and writes. I then fail the last flush (index flushes - 1), which should be the retire's flush, and every write from that total onward for 32 more, as a device that has died would behave. The test checks that at least one fault fired, that the status is exitDone, and that the warning was printed. It checks the database bytes equal the clean result, and that they are still the same after openTsqFile. That last check is the edge case: opening must not treat the stale journal as a reason to roll back.

A second test covers the full disk. The first write fails with ERROR_DISK_FULL. The test pins the exact stderr line, "Not enough free space: the change needs 1 MB; nothing imported", after the database path. It also checks the file is left untouched and the status is exitFailure.

The journal's name moves from db.tsj to db.tsq-journal. The power-loss test has to build its events against the new path, and the link test has to check that no db.tsq-journal or real.tsq-journal is left behind. In the power-loss test I also pass judgeCut an ExactBytes built from the old and the new database images. That probably lets the cut judgement require that the file left is exactly one of those two images rather than merely sound. I still need to confirm that judgeCut accepts that extra argument. Other test helpers and the error text table change alongside, to use the new journal name and the retire message.